The test for a cut exchange's late reply does not clearly cover the case it is meant to guard. A stale reply that finishes arriving only after the next request has gone out must still not be taken as that request's answer. The test should force that ordering, and it should judge speed against the line's quiet period rather than an arbitrary limit.

Today lateReplyOfCutExchangeIsDropped aborts the first exchange at 20 ms. The scripted reply to the cut request comes in two pieces, at 40 and 60 ms, and the reply to the next request is scripted at 20 ms. With pieces that early, the stale frame is probably complete before, or right around when, the second request is written. So the test mostly checks that a reply finished before the next send is discarded. It does not force the harder ordering, where the whole stale frame lands while the new request is already waiting for its answer. I am moving the stale pieces to 100 and 120 ms and the real answer to 100 ms. That should make the cut reply become whole after the next request went out, which is the case the link must drop. I am not adding new abort paths, because the abort itself is already covered by the Aborted status check.

The elapsed-time bound of 500 ms is not tied to anything meaningful. What the test really claims is that the link does not sit out quietMs, set to 1000 here, once the stale frame is whole. So I am comparing timer.elapsed() against m_link->timing().quietMs. That states the intent directly, and it gives a slow machine room without losing the check. The comment on the test needs rewording to describe this ordering. The test should still pin down three things: the status is Ok, the reply is exactly "12.0" and not "101.3", and the wait stays under the quiet period.